Several C++ sources no longer match the project's formatting style, and the sprite test file is one of them. Some lines in it run past the column limit, and some trailing comments sit one space off from where the formatter puts them. The formatter, run over the tree, would rewrite these spots, so any real edit to the file would drag in unrelated whitespace churn. I want the sprite tests, and the other files with the same drift, brought into line with the formatter's output. No test logic, expectation or behaviour should change.

The sprite test file behaves correctly, but its layout has drifted from what the formatter produces. The SCOPED_TRACE in LoadGraphicCutsFramesFromTheStrip streams width, height and the animated flag all on one line, and that line is too long. The static png initializer in SpriteWithoutGraphicDrawsTheDefaultImage is also over length, because it encodes a 16×16 white bitmap inline. The EXPECT_EQ on getPixel32(1, 1) in ReplaceColorWithoutMatchLeavesTheSpriteClean runs long too. Two trailing comments are misaligned as well. The "16 * 1.5 with auto buffer" note carries one more space of padding than its neighbours need, and the "background" comment after the pixel(out, 99, 55) check has three spaces before it where the other lines use two.

I could hand-tune only the lines that bother me, but that would keep the file out of step with the tool, and the next formatting pass would rewrite them again. Matching the formatter's exact output is better. It makes later edits produce clean, focused changes. For the long lines, that means breaking the stream after testing::Message(), putting the png right-hand side on its own line after the equals sign, and moving the expected pixel value onto a continuation line. For the comments, it means adjusting their padding to what the formatter emits.

The same drift shows up elsewhere, so those files need the same treatment. KsBitmapDataUtil's registerClass has lambda arguments to staticMethod that the formatter wants laid out differently. The signature of its merge also needs rewrapping. The mouse tests have a long SCOPED_TRACE and a long EXPECT_EQ. The SIMD span tests have Span brace initializers that the formatter aligns into columns. They also have a nested for loop over blend modes that sits at the same indentation as the outer loop and needs indenting. Probably other files need a look as well, so I should run the formatter across the whole tree rather than trust my eye.

The main risk is an accidental semantic change hidden in whitespace edits. Re-indenting a brace-less for body is exactly where a stray brace or a misplaced else could change which statements the loop covers. In the SIMD test, the if/else inside the pixel loop has to keep pairing EXPECT_EQ with the outside pixels and EXPECT_NE with the middle band. The Span initializers must also keep their field order.

There is no new behaviour for a test to check. The check is that the whole suite still builds and passes unchanged. Running the formatter in check mode afterwards should report nothing for these files, and that is what shows the style is now settled.